In the parallel FTP download, every file is fetched after a change into its folder, so each connection keeps switching directories as it picks up files from different folders. That adds a round trip per file and makes connections less interchangeable. Any connection should be able to fetch any file directly by its full path. Folder changes should happen only for listings, and the type should still switch only around listings. The benchmark tool should also accept an optional connection count so the effect can be measured.

Right now the client sets CURLOPT_FTP_FILEMETHOD to SINGLECWD. Each request does one CWD into its whole folder path and then issues RETR with the bare file name. The tests pin this down with "RETR real.txt" and "RETR s.txt". In the pool, a connection that takes a file from another folder has to CWD there first. So folder changes grow with the number of files rather than the number of listings. SINGLECWD exists so the server gets our exact bytes for the path. I want to keep it for listings, not drop it everywhere.

My plan is a per-request switch on TFtpClientRequest, called ByPath. TFtpDownload::Dispatch sets it on every file job, and the client then asks for the file by its full path. The comment in Configure should point readers to it. Listings stay as they are. The path the server sees for a RETR must still be exactly the folder URL built by FolderUrl plus the file name. I still need to check how the client turns the URL into the RETR argument when ByPath is set. In particular I want to confirm that percent-encoding and odd folder names, like those the invalid-names test skips, come out byte-exact.

The tests should expect absolute RETR arguments: "RETR /www/real.txt", "RETR /www/sub/s.txt", and "RETR /www/a.txt" in the test where an existing local file ends the run. The parallel test should bound CWD commands by the listing count, with MLSD and LIST both counted as listings. TYPE I should get the same bound. The RETR count must still equal the number of local files. The bench tool gets an optional sixth argument for the connection count, with TFtpDownload::cDefaultConnections as the default.